The test that checks a stuck destination holds nothing else up only confirms that the good destination's files arrive. It does not check that the good destination's "folder was copied" line reaches the history log while the stuck one is still blocked. A writer that logs only after every destination finishes would still pass. The test should also cover the log line, so that behaviour can't slip unnoticed.

Today stuckDestinationHoldsNoOtherUp builds a 50-file source folder and two destinations, "gone" (not created) and "good". A gate blocks the listener told about the first failed copy. The run happens on a thread, and the test waits up to 20000 ms for "good" to hold 50 entries before releasing the gate. So only the files are checked for independence. The history log could be written late, after the gate opens, and the test would never notice. I'll keep the source folder's path from f.folder. While the gate is still closed, I'll also wait, with the same 20000 ms limit, for the log at f.env.historyLogPath to contain the encoded source path followed by " folder was copied at ". Then I'll verify it after joining, with its own message. I compare bytes with QFile::encodeName because the log is read raw. Both waits must run before gate.release(), or the check proves nothing.

Separately, locals that are returned, like the path in Fixture::destination and similar locals in other files, drop const so the return can move instead of copy. A loop that only reads an element takes a const reference. These are cleanups, not behaviour changes.